There is no way to read back what is already on a device. Today every run writes or verifies values, and a run only counts as a success when it passes or verifies. A read-only mode is wanted that queries each unit on its port and prints the readings once all runs finish. This lets someone check a device without changing it.

Right now onPortFinished frees every run as it ends. It moves the run into endedRuns, which a zero-delay timer clears, and erases it from going. That holds whether or not a watch is active. So by the time finishWhenDone runs, nothing is left to ask for the settings each port reported. For a read-only pass, the readings have to be printed at the end, after the summary logic decides to print. Without --watch, the runs have to stay in going until then. With --watch, each run should still be freed as it ends, because a watch never reaches one final report.

I'll move the freeing inside the watching() branch. I'll update the comment on going so it says runs stay there until they end only under --watch. I'll add a printReadings() member that finishWhenDone calls in place of the JSON output when options.read is set.

Other changes go with it. "read" needs to count as succeeded. Read mode should need only the device type, not full unit values. The transcript should not echo to stdout in read mode. heldLine should be cleared once it has been printed.

Tests should pin down a few things:
- Without a watch, several ports each print their readings once, at the end.
- Under a watch, runs are still freed one by one.
- A read that succeeds is counted as a success.